When the drill ID results page is saved into the map folder, an existing page file is always swapped out for a new regular file. If that path is a FIFO, so that something can read the page as it is produced, the FIFO is destroyed and the reader never gets the page. Saving should write through such a FIFO and leave it in place. For an ordinary file it should still write the whole page or nothing, and falling back to the other folder should work as before.

Right now saveDrillIdResultsPage writes through a private writeWhole helper built on QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. For a regular file that gives the all-or-nothing behaviour we want. For a FIFO, though, the rename replaces the special node with a plain file. A reader already blocked opening the FIFO is never fed, and afterwards nothing is left at that path for it to read.

I don't want to patch writeWhole locally with a special case. I'll drop it and call a shared helper, writeFileAtomically from common/FileWrite.h. That helper should replace ordinary files atomically and write straight into anything that is not a regular file. Other writers can then rely on the same rule instead of keeping their own QSaveFile wrappers. Its failure text matters here: it becomes mapFolderProblem and is joined into result.error as "map problem; fallback problem.". I still need to check that its wording names the path and the reason the way the old "cannot be created" and "cannot be written" messages did, and that it returns an empty string on success. The fallback path logic stays as it is.

One edge case is a FIFO with no reader, where a blocking open for writing would hang. How the helper handles that needs a look. The test creates the FIFO with mkfifo and reads it on a thread. After saving, it opens the FIFO with O_WRONLY|O_NONBLOCK so that a reader that was never written to can finish. It then checks that the save succeeded, that it did not use the fallback folder, that the reader got the exact bytes, and that the path is still not a regular file. The existing test that replaces an earlier page must keep passing.